Two workbench test files each define their own identical private copies of a file-reading helper and a tree-label helper. This duplication should go away: the tests should share one definition through the common test-support code, so the helpers cannot drift apart and later tests can reuse them.

This test file, which holds HostWorkbenchTest, defines readFile and treeLabels in its anonymous namespace. readFile returns a file's bytes as a std::string, or "<missing>" when the file cannot be opened. treeLabels lists each top-level item of a QTreeWidget, followed by its children indented by two spaces. Another test file has identical copies of both. The workbench tests already share a support header and source that declare usePrivateSettings, storedDisplayOnConnect and the HostHarness. That shared code is where these helpers belong. It is better than picking one test file's copy and exposing it, because the harness code is already linked into every workbench test.

I'm moving both helpers into rw::test in the support source and declaring them in the header with short comments. The header then needs QStringList and QTreeWidget, and the source needs QFile. Here I simply delete the local copies. The callers should then resolve to the shared ones, provided this file's tests use or reach rw::test. I still need to check that before building. I also need to check that no other local overload is left to clash with them. Behaviour must stay exactly the same, including the "<missing>" text and the two-space indent, so the existing assertions are what pin it down.